Today a VNC session always asks the server for the same encodings, whatever the link is like. Over a slow connection that wastes bandwidth, and the user cannot tell what the session is doing. The session should measure the link and pick its encodings to suit it. On a fast link it should keep the raw-first order. The encodings in use should be visible to the UI next to the picture size, so a user can see what was chosen.

The handle is the UI side of a session. It shares slots with the worker thread: a status slot and a frame slot, through which the worker publishes the latest framebuffer snapshot. Nothing carries back which encodings the worker has requested, so the UI has no way to report them. The worker is going to measure the link by counting bytes read and timing round trips with fences when the server answers them. From that it chooses an EncodingChoice, which lives in a new link_choice header. The handle needs a third shared slot for this, typed ChoiceSlot as a platform::Slot<EncodingChoice>. It gets passed into the private constructor next to the frame slot, and WorkerArgs gets the matching field. I prefer a slot over another message type in the input queue, because that queue only runs from the UI to the worker. A slot also matches how status and frames already flow, and a const getter, encoding_choice(), can simply return choice_->get().

I'm adding choice_seen_, starting at 1 like status_seen_, so a later change to the choice can be noticed and trigger a repaint. The create function that builds the handle has to make the slot and hand it to both sides. That probably needs checking. The live session will combine encoding_text with the picture's width and height to show a detail string. The integration test should pin down that a loopback session, which is fast, ends up with a default-constructed EncodingChoice, meaning the raw-first order.